Several source files, this one included, don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the files in line with the formatter's output so reviews and diffs stay free of whitespace noise, with no change in behaviour.

In this file, the `DataHandlingScreen` constructor puts its initializer list on a second line even though the whole signature fits on one line. Meanwhile, the `WritePagesFromScreen` call in `Write` sits on one line that runs past the width the rest of the code keeps to. The same drift appears in other files: the `WriteVerified` and `VerifyRunWrite` calls, the `ChooseFile` call, and a misaligned ternary in `Cyo_FrmDload::backups`. This is probably because those lines were edited without rerunning the formatter.

I'll take what the formatter produces rather than wrapping by hand. For the constructor, that means joining it onto one line. For the long call, it means breaking after `written =` and using a continuation indent. This keeps a formatting check from flagging these lines again. Nothing semantic moves: the arguments, the conditional `&lastVerify_` pointer and the call order stay as they are. A test only needs to show that the build and existing tests behave the same, and that a formatter check passes on these files.